When a shared log file ends partway through a character because another writer stopped mid-write, the file message handler only repairs this for UTF-16 files. A UTF-8 file cut inside a multi-byte sequence should also be completed before new text is appended. That way the appended line starts on a whole character and reads back intact. The console handler writing to a disk file should behave the same way. We also want assurance that a very long, many-line message reaches the file whole, with CR LF line ends, whether the file has no mark, a UTF-8 mark or a big-endian UTF-16 mark.

The existing test covers only UTF-16. In a little-endian file left with an odd byte, or a big-endian file cut after a high byte, the file handler writes one 0x00 to finish the unit and then writes its own text. For UTF-8 there is no such coverage. I expect a file ending in a bare lead byte, such as 0xF0, gets the new text appended directly. The reader then has to treat the lead as damage. It copes, and the text-reader tests show "a\xF0bc" reading as a replacement character followed by "bc". Even so, the bytes on disk mix the other writer's broken character with ours, and the boundary of our text is ambiguous.

The fix I want is to complete the cut sequence with the fewest continuation bytes that form a valid character. Then our text always begins on a boundary. The completion has to respect the lead byte's limits on its second byte. After 0xF0 the second byte must be at least 0x90, so a lone 0xF0 is finished with 0x90 0x80 0x80. After 0xE0 it must be at least 0xA0, so 0xE0 takes 0xA0 0x80. Other leads take 0x80 for each missing byte: F0 9F takes two, F0 9F 98 one, E2 82 one, D0 one.

I rejected truncating the other writer's partial bytes. Shared-log behaviour means neither writer cuts the other's bytes off. I also rejected starting with a line break, because that splits the other writer's line and still leaves its character broken.

Several edge cases need nothing appended before our text. A complete two-byte sequence such as C3 A9 is already whole. A stray continuation byte like 0x80, or an impossible byte like 0xFF, cannot be completed into anything meaningful. A file holding only the UTF-8 mark has no character to finish. A lead byte placed right after the mark, with no ASCII before it, is worth a case of its own, because it tests where the scan backwards stops.

The console handler, when its output handle is a disk file shared with another writer, should complete the character in the same way before each text. I will share the table of cut UTF-8 files between the two test suites through an anonymous-namespace struct. That struct holds the starting bytes and the expected completion. I will reshape the UTF-16 cases into it too, and derive the appended encoding from the first byte: 0xEF means UTF-8, 0xFE means big-endian, and anything else is little-endian.

Each case should pin down the exact bytes on disk: the original content, then the completion, then "xy" with CR LF in the file's encoding. It should also check the read-back through the framework's text reader, which needs textstream.h. I will take the last line, drop replacement characters, and require that it ends in "xy", so a damaged neighbour cannot swallow our text. A separate test builds text of at least 300000 characters. Its lines mix LF and CR LF endings and include non-ASCII characters. The test shows this text in files that start empty, with a UTF-8 mark, and with FE FF. It expects IDOK and a read-back equal to the text with every bare LF turned into CR LF, plus a trailing CR LF.